Filling missing icons in the active style can run at the same time as a style batch, a restore-all or an undo. The icons could then change between the fill's own steps. It also renders each app only after the previous one is done, which makes it slow. The fill should wait for any running batch to end before it starts. It should render ahead of its icon changes. A quit-time cancel should stop it too.

Right now the fill takes `styleCacheDirectory()` and `m_stop.get_token()`. It then loops over the candidates, awaiting `renderOnLane` for one app and applying it before it starts the next. It takes no lock, so a batch, restore-all or undo can change icons while it runs. Its only token is the coordinator-wide stop, so cancelling a single running batch cannot reach it. My plan is to make the fill take the same batch lock that `reset` and `undoLastReset` now get through `beginTransaction`. The fill writes no transaction file, so it should wait on `lockBatch()` instead of being refused, and it keeps the guard until it returns. Its token comes from `batchToken()`, which lets `cancelRunningBatch` stop it and then wait for it to end.

For speed, I hand the candidates and a `renderer(*style)` to a `StyleRenderAhead` sized by its default look-ahead. I then take the results by index, in order, so icons are still applied one at a time. The renderer holds a weak pointer, so a render still in flight doesn't keep the coordinator alive. Tests should check that a fill started during a batch waits for it, that the order of results holds, that a render failure counts toward `failedCount`, and that a cancel ends the fill so a later fill can run.